Whole-page screenshots of windows with a scrolling page sometimes come out clipped or still show a scroll bar. This happens when the page has just changed and has not yet laid itself out, and when text wraps differently once the scroll bar goes away. The picture should show the entire page with nothing scrolling. The window's own size limits and size should be put back afterwards, and left untouched when no growth was needed.

Today wholePage estimates how much taller the window must be. For each visible QScrollArea not marked scrollsOnShortScreens, it asks the page for heightForWidth at the viewport's current width, or for its sizeHint height. It then grows the window once by the largest shortfall. That estimate misses in two ways. A page that was just changed may not have processed its pending layout, so its hints are stale. And the viewport width used for heightForWidth still has a vertical scroll bar taking room, so once the window grows and the bar disappears, text rewraps and the real height differs. One fixed growth can leave the page still scrolling.

I'd rather measure than predict. I process events first, then read each area's verticalScrollBar()->maximum(), which is exactly how far the page still scrolls after layout. I grow the window's fixed height by the largest such value and repeat until nothing scrolls, capping it at 4 rounds so a page that keeps growing can't loop forever. The window's minimum, maximum and size are saved up front. They are restored only if the window was actually grown, so a window that already fits is left alone. There is a final processEvents before framed either way. A test should check that a page with freshly changed wrapping content is captured with no scroll range left. It should also check that the window's size limits come back unchanged afterwards.